The tune report's elites section is headed "Elites (best first", which never says where the ranking comes from. Readers may take it for a ranking the tool computed itself. The heading should state that the elites are listed in irace's order, best first.

The tuning test runs "tune d.mirel" with a fixed seed, budget 150 and two jobs. It then checks that the output contains the elites header, the iterations header, an "Exp 1  setting" line and the test report heading. Today the elites header reads "Elites (best first". That wording hides that the order is the one irace returned, not one the tool worked out itself. Since the test report is where the verdict lives, someone could easily read the elite order as that verdict. Naming irace in the heading answers this directly and costs nothing.

I am changing only the heading text in the report writer, not the ordering. That writer is probably another file and needs a look. The expected string in this test has to change with it to "Elites (in irace's order, best first". The test matches by substring, so anything after "first" can stay as it is. The other three expected parts and the stderr check for "tune: iteration 3 of 3, " are unchanged.